The decoder, virtual-sign and dot-raster tests are longer and looser than they need to be. Two table-driven checks each go through their own fixture class and instantiation. Two raster tests cover one strip builder between them. The test that plays the program's own messages into the virtual sign pins only some of what it prints. After the note it checks just that each line starts with "sign: ". I want a shorter test file in which every line the sign prints for the program's messages is stated exactly. That way a change in any intermediate display, or in the note output, is caught.

The malformed-stream table and the sign-command table each have a `TestWithParam` fixture, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a lambda that names cases from `param.name`. That is a lot of machinery for two plain arrays. A single `TEST` with a range-for over `kMalformed`, and one over `kCases`, says the same thing. `SCOPED_TRACE(row.name)` keeps failures traceable to the row. The cost is that an `ASSERT_EQ` on the event count now stops the remaining rows instead of failing one instance. That seems acceptable, since a wrong count usually means the decoder is broken broadly. In the decoder loop I'll take the error with `std::get_if` and assert the pointer, rather than `holds_alternative` followed by `get`, so the body reads through one pointer.

The two `DotRaster` tests both go through the `Strip` helper, so I'll fold them into one test with a comment covering both behaviours. The three width checks for fixed, proportional and wide text read more clearly as one comparison of vectors. Likewise, the first two wide columns can be compared against a single expected `CDotColumn` of `0x7F` in colour '1'. This replaces separate checks for equality, rows and colour. The colour-'2' check on the last column and the 80-column bound for the widest scoreboard stay as they are. The rotation checks simply continue in the same body.

The weakest spot is the program-messages test. It builds a `play` lambda that feeds recorded packets byte by byte and clears them. It checks the full lines only for the first three updates, then only `.back()` after reaching 10 and 100. After 999, 0, the accented abbreviation and the two notes, it checks nothing but the prefix. So extra or wrong intermediate lines pass unnoticed.

I'll send everything first, then create the sign, start it and replay all packets once, and compare the complete line list. That list includes the initial "{blank}" and each step the sign passes through. The score sequence becomes a loop over pairs ending at team two on 999. The step back to 0 goes, since it added nothing the comparison needs.

The giant note would make an unwieldy expectation, so the line callback keeps only the first 60 characters. That is enough to see "{rotate}{red}{wide}" followed by the start of the x's. It also shows the empty note as "{wide}{/wide}". The expected list then spells out intermediate lines such as the one between 7 and 10, the blanks between messages, and the Windows-1252 "ÉTÉ" rendered in the sign's output. These are exactly the things the old test let slide.

The "Blank" row in `kCases` asserts only that "AA" shows "{blank}" and raises no warning. The blank display already appears several times in the full sequence above, so I'll drop that row. Other files need nothing for this. What the tests must pin down is the exact ordered output of the virtual sign for the program's messages, per-row results for both tables with the row name in any failure, and the strip widths and colours.